The rundown window has no sign of a live show. Once a show is set up or on air, nothing in the header says which show it is, when it starts, how long it runs, or whether it is running over or under. The grid also gives no hint of which rows are done, which row is on air and which comes next. Producers need this at a glance, in colour and in words a screen reader can speak, and it must stay current every second. An on-air view elsewhere should get the same information. Rundowns without a show should look as they do now.

Today the window's header panel carries only the rundown totals: m_overunder, m_totalLbl and m_totalTime are placed on the right through keptRight, and they follow the document's TotalTimeChanged and overunderChanged signals. The document already has an OnAir model, reached through onAir(). It has settings, a Live state that knows whether it has started, a frame() snapshot, headerText(), and a locked flag. The window draws none of it, so there is nothing to see until I add it.

I'll put two labels at the free left end of the header. One holds the show line, with "  [LOCKED]" appended when the show is locked. The other holds the over/under text from Live::overUnderText. The over/under label fills its background from Live::severity, using green, amber or red on white text. Colour alone is no help to a screen reader, so its accessible name also says "on time or under", "a little over" or "over". Both labels stay hidden unless the show has settings or has started. A plain rundown therefore keeps its current look.

refreshShow drives everything. It runs when the document emits showChanged, when historyChanged fires (undo can move the show back), and after documentRead. A one-second QTimer keeps the clock-based over/under current. I start and stop that timer only when the has-show state flips, so an idle rundown has no tick. I also considered having the model push time updates. But the frame is pure in its time, and a timer that the window owns and stops is simpler. refreshShow emits a liveFrame signal so the application can send the same frame to an on-air view. It is public so the application can force a refresh when that view opens.

Row marking belongs in markLiveRows. Rows already begun are grey and marked "done", the current row is red and marked "on air", and the next counted row is amber and marked "next". The marks go to the view through setRowMarks, and the words go through the grid's setRowDescription. The current row only counts when frame.live is set. The next row only counts when the timeline has started and the frame has not ended. Rewriting every row's description each second would waste work and could disturb a screen reader. So I keep the last key, an array of current, next, started and row count, and skip the work when it has not changed. Row count is part of the key because inserting or deleting rows shifts the marks even while the show stands still. Indexing into the timeline is guarded by line.rows(), because the grid may have more rows than the timeline. When there is no show I still call markLiveRows with an empty frame. That clears any marks left after a reset, and the cache stops it from repeating. I hold a StyleGridDrawingLock during the loop so the grid does not repaint row by row.

Elsewhere, the header needs the new accessors, the signal, the members and the Live include. The command layer probably needs to refresh the show commands on the same signals. The application connects liveFrame to its on-air view.

Tests should pin down several things. The labels stay hidden and the timer inactive for a rundown with no show. After setup they become visible and the tick starts. The over/under palette and accessible name match each severity. Starting and advancing the show moves the "on air" and "next" descriptions. Undo brings them back. Resetting the show clears them all. The timer's object name, "showTick", lets a test find it.